The core C++ index tests have grown to repeat checks that the Python-level suite already makes through the public API: exact index text, duplicate names, stale-index rules, loader parsing and number errors, missing files, and unwritable mutable opens. The C++ file should cover only what sits below that layer: scanning across piece boundaries and both read paths, name extraction, UTF-8, layout warnings, index write targets, concurrent rebuilds and permissions. Name extraction and whitespace trimming should be tested on their own rather than through full index builds. The suite should stay quick, with one clear home for each behaviour.

The file's header comment says it covers the exact index text, names, stale-index rules, loader rules, UTF-8, layout warnings and safe writes, and the tests match. `index_text_of_small_files`, `duplicate_names`, `many_names_keep_file_order`, `missing_files`, `stale_index_rules`, `loader_line_rules`, `loader_number_errors` and `mutable_open_of_an_unwritable_file` all go through `open_fasta` or `built_index` and compare results a caller can see. Those are the same assertions the Python tests probably make. I need to confirm that each removed case really has a Python counterpart before I drop it. After that, I rewrite the header comment to list what the file keeps.

`header_name_is_the_first_word` builds a whole index for every header variant just to read back one name. I would rather call `sekvo::header_name` and `sekvo::trim_whitespace` directly, which means including the whitespace header. For each whitespace character in the list, I put the blank before, inside and after the name, so one string checks leading skip, the name break and trailing text. `trim_whitespace` should strip the outer blanks and keep the inner one, giving "a b". Both functions return views into temporaries, so I copy each result into a `std::string` inside the same expression. The look-alikes stay part of the name: zero-width space, "é" and the 0x1F control character. A header that is only a zero-width space should come back whole. A header made only of real blanks (space, ideographic space, tab) should give an empty name.

The UTF-8 scan test currently also loads a hand-written index and fetches invalid bytes through it, and it checks that a bad index line fails. That is loader behaviour, so it goes. What belongs here is that a failed scan does not touch an existing index. I write the index first and set its mtime to 1000 s, so it is stale and a rebuild is attempted. Then I open both with and without `mutable_file`, which covers both read paths. Each open must fail with "IOError: stream did not contain valid UTF-8", and the index bytes must be unchanged afterwards.

`ragged_records_warn_once` checks two built indexes. The multi-record case (a, b) already exercises the once-per-record warning and the as-written layout, so I keep it and drop the single-record 'r' case. The expected stderr shrinks to the two warnings.

The atomic-write test rebuilds three times and then lists the directory. It also checks a missing parent directory. I keep the write-target cases: not a directory, and the others below it involving d.fai, link.fai, target.fai and a fifo. To be sure each open really writes, I set the FASTA mtime to 4000000000 s up front so any index is older and gets rebuilt. The directory listing moves to the end, after the failing writes, where it is actually useful: no temporary files left behind. The expected set is a.fa, d.fai, link.fai, pipe.fai and target.fai. Those names come from the unchanged middle of the test, and every open there probably sets `indexname`, so a.fa.fai should not appear. I should verify that by reading the full test body.

Finally, removing `many_names_keep_file_order` probably leaves `std::mt19937` unused. `<unistd.h>` may also become unused once `geteuid` goes, unless another test still calls it. I will check the includes and keep whatever the remaining tests still need.